The sources don't match the project's formatting style. Lines run past the column limit in some places and wrap early in others, comments and switch cases are laid out unevenly, and brace lists are broken inconsistently. Bring the code, tests included, into line with the house style so formatting checks pass and real diffs stay readable.

In the sample CLI test, the table of cases in WritesTheSampleToAFileFromOptionsOrSavedSettings mixes layouts. The "12345" row puts its Settings, empty argument list and expected Esc stream on one long line. The "left" row puts Settings and the arguments together and the expected stream on the next line. This is a layout problem only. The formatter, when it must break one of these rows' braced initializers, wants each element on its own line. The same pass also reflows the Settings helper signature, Describe's return expression, SampleCommand's initializer, the ToInt16 switch and the MainMenuDeps comments in other files.

I'll reformat these two rows so that, in each, Settings, the argument list and the expected stream each sit on their own line. The rows that already fit on one line stay as they are. I won't touch the literals, arguments or expected streams, so the test checks exactly what it did before. The test should still pass with no change in meaning. The only real check is that the formatter's dry run is clean afterwards.